Several consumers still learn what the sensors read by looking at what the screen shows. The metrics export parses the readings panel's voltage and fan text back into numbers, which depends on the decimal separator. It also decides whether a temperature exists by checking the gauge label against "--". The settings page's temperature-text hook uses the same "--" check. Alarm evaluation is wired into the poll cycle itself, with counting wrapped around it. I want every poll to produce one plain record of the values it actually read. Alarms, alarm counting, metrics and the UI should all work from that record, not from display strings.

Today the poll cycle receives the alarm checks as one of its parts. That part is a CountingAlarmChecks, which wraps the AlarmEvaluator and the MetricsRecorder, and MonitorStack is built with it. On the output side, MetricsAdapter gets the gauges and the decimal separator. It calls shownNumber on panel.voltageText and panel.fanText, and it treats a temperature as present only when the gauge's centerLabel is not "--". The temperatureTextChanged hook in buildSettingsPages does the same label comparison and then reformats from gauge.position(). The number and the text have become one thing, so every reader has to undo the formatting.

The cause is that PollCycle keeps nothing structured about what it read. I'll have it keep a Readings record. showTemperature stores the clamped value the gauge shows. showNoSensor moves into PollCycle so it can also clear that sensor's entry. Each poll clears voltages, fans and fansStopped, stamps a tick from the Clock and a Unix time, and resets temperatures of disabled sensors. Temperatures are deliberately not cleared on every poll: a value the gauge refused this time leaves the last stored one in place. Listeners registered with addReadingsListener hear about the record. The evaluator becomes one of them and takes its own pollingActive callback, since it is no longer invoked from inside the poll. Alarm counting becomes an AlarmCounter that listens to the evaluator's alarms instead of wrapping it. I prefer this to keeping the wrapper and adding another parameter, because the monitor then has no knowledge of alarms at all. Anything else that needs the values can subscribe the same way.

In the application, the wiring order matters. m_alarms is built with a lambda over m_timers, and m_alarmCounter only needs the recorder. m_monitor loses the alarms argument. The subscriptions happen in the constructor body, once both objects exist. MetricsAdapter takes m_monitor.poll.readings() in place of the gauges and the decimal separator. Its temperature is still withheld until the statistics entry has a count, and voltages go through asShownVolts so they keep the two-decimal rounding the panel text used to impose. The settings hook reformats from the stored celsius value. start() passes the CPU clock rate to the poll, probably for the readings record, and I should check what uses it there.

For edge cases, a sensor that goes missing must drop out of the record, not keep a stale value, and the same applies to a disabled sensor. The metrics must still report nothing for a temperature before the first statistics value since a reset. The settings hook must skip sensors without a reading, just as it skipped "--". Existing tests that build a PollCycle with the evaluator in Parts need to register it as a listener instead; the alarm poll fixture is one such test.

Tests should pin down four things. Alarms still fire, and are still gated by pollingActive, when driven through the listener. The counter increments on each alarm. Metrics voltages and fans are the same numbers regardless of the decimal separator, with voltages rounded to two places. A sensor reading "--" produces an empty temperature both in the record and in the metrics snapshot.